When measuring length in the pressure view, a pointer move over the right half of the view should go to the right-side measurement record. It should not add a point to the left record's length that is still in progress. Cross-half moves need to stay isolated so each foot's length stays correct.

The existing test SwitchingToolsContinuesTheSameLength starts a length on measureLeft, switches to the width tool and back, and checks that lengthCount is still 1. It then checks that a move at x=100 adds a second point. It never checks what happens when the pointer crosses into the right half mid-measurement. If the move routing follows the record that was last active, or the left record's in-progress state, a move near the right edge could add a point to the left length. I'm checking that routing depends on the pointer's half of the view. The left record should keep its one point, and the right record should show a length count of 0.

The test should cover this by moving to w() - 20 at y=200 between the tool switch and the existing x=100 move. I picked a spot near the right edge so it lands clearly in the right half whatever the widget width is. After that move I expect measureLeft->lengthCount to still be 1 and measureRight->lengthCount to be 0. The x=100 move afterwards should still bring the left count to 2 and keep leftLengthInput in sync with lengthResult. That last check pins down that the detour to the right half doesn't lose or reset the left measurement. Whether moveAnalysisTool's routing code itself needs changing still needs a look.